When the firmware image provider opens its image again, it reads the whole file into a fresh buffer and replaces the buffer it already holds. This happens even when the file has not changed. Any reader still holding the old contents then keeps a second full copy of an image that can be as large as flash. Reopening an unchanged file should hand back the very bytes already held, so only one copy exists. A changed file must still produce new bytes, and the old bytes must stay intact for anyone still holding them.

Today ReadRegularFileBytes returns an optional vector. The provider's Open moves that vector into a brand new shared_ptr. Both byte and text reads go through one template, ReadWhole, which checks the kind, opens, stats, refuses sizes over the limit, and then reads in 64 KiB chunks. The function has no idea what the caller already holds, so every read allocates a full copy. I'll let the caller pass the shared bytes it holds as `loaded`, and change the return type to a shared_ptr to const bytes. The answer is null when there is no file, and it is `loaded` itself when the file matches exactly. I prefer this to having the provider compare after reading, because a read followed by a compare still allocates the second buffer, and avoiding that is the whole point.

To do this I'll split ReadWhole into three parts: OpenToRead, which opens, checks and reports the size; ReadSome, which retries on EINTR; and ReadRest, which collects the chunks. That lets a comparison pass, Holds, read the file against `loaded` chunk by chunk with memcmp. It fails as soon as the file runs past the held bytes or differs, and at the end it requires an exact length match. A file of the same length but different content, a longer one, a shorter one, and an empty one must all come back as new bytes. When the file differs, the read has to start again from the beginning, probably by reopening it. The held vector is const and shared, so it is never touched. ReadRegularFile keeps its optional string result. The provider drops its make_shared, and it can expose ShareContents, which returns an empty vector rather than null when it holds no data.

The tests should pin down several things. The returned pointer must be identical when the file is unchanged. Each kind of change must produce a different pointer with the new contents, while the original bytes stay the same. A missing file must give null, both with and without `loaded`. The provider tests should check that reopening shares one copy, that a changed image leaves the earlier reader's bytes intact, and that a closed provider hands back an empty buffer.